When I select two buttons of different kinds together, for example a ChangeTblQuery button and an AddIn button, the properties pane lines their attribute rows up by position instead of by name. A row can then show one button's "pushed" while the other lacks that attribute, and an edit through it writes the wrong key. Over such a selection the pane should list only the attributes every selected button has, matched by key, and should write an edit only to buttons that have that attribute.

Right now CDiagramButton::AddProperties numbers the attribute rows from FirstButtonAttribute in the order of GetAttributes(). It merges each one into whatever row has that id. Two buttons of different kinds have different attribute sets, so the same id can stand for different keys. On apply, ApplyControlProperty takes the row's title as the key and writes it to every selected element, even one without that attribute. I want rows matched by key. The first button, recognised by there being no ButtonKind row yet, creates the rows with its own numbering. Each later button removes rows for keys it lacks and skips keys that have no existing row. It merges into an existing row through that row's id. The id counter still advances for every key, so the first button's numbers stay in place. Language rows keep the first button's value.

On apply, an attribute-row id with no row in the grid has to be refused before the snapshot is taken. Elements without the key are left alone. The test selects ChangeTblQuery and AddIn buttons. It checks that 4112 ("pushed") is absent, that an edit through it returns false, and that the add-in gains no "pushed". It also checks that row 4117 is titled "tooltip" and that an edit through it updates both buttons.